Saving a record table as a text file and opening it again does not give the same rows back. A text with a blank inside is written as it is, and the reader splits it at that blank. A row without a number is written with an empty first field. Control bytes, NUL included, pass from a text file into the table and then into an XML packet, whose parser refuses them. A table should survive saving as text, and the text image should survive saving as a packet, so that users do not lose or corrupt data by changing format.

Today the text writer drops a text's leading and trailing blanks and control bytes and keeps the inner ones. It writes nothing in the first field when a row has no No. The reader splits a line at blanks and tabs and treats a field that starts with a quote as quoted. So "K W" comes back as two fields. The empty first field of a row without a No probably vanishes in the run of separators, the way empty spreadsheet cells do, and every text shifts left. Control bytes are carried through untouched. The packet test shows that CR, LF and TAB used to go out as character references, and a NUL read from a text file reached the packet parser, which refused it.

I want to fix this at the point where text is stored, not in each file form. The row's text rule, storedRecordText, now turns every control byte into "?" as well as cutting to the width and dropping trailing blanks. With that rule, neither writer has to escape control bytes, and both readers end up with the same table. Escaping control characters in the text writer alone would leave the packet path broken, and the packet cannot carry most of them anyway. The "?" markers are lossy, but neither form carries those bytes back, so no other choice round-trips.

For the writer, the rule follows from how the reader splits fields. Leading blanks go first, and the remaining text is quoted if it has a blank anywhere or starts with a quote. Inside quotes, every quote is doubled. Any other text, including one with a quote in the middle such as a"b, goes out as it is. An empty or all-blank text becomes NULL. The literal word NULL also stays unquoted. A missing No is written as NULL, and on reading, a first field that is exactly NULL, or "NULL" in quotes, means a row without a No. Other cases such as null, NULLL, NUL, or NULL followed by a NUL byte must fail rather than be guessed at. A NUL inside a line is not a separator and is stored as "?".

Quoting makes lines longer. Twenty quotes double and gain their enclosing quotes, so each text can be 42 bytes, and a line with the smallest No and seven such texts is the longest possible. The writer's buffer has to give such a line its full room even when it starts near the end of the buffer. I test this with many rows that mix long and short lines, so the boundary moves.

Other parts have to follow. The fuzz support's checkRows should ask for isStoredRecordText. It needs a textImageOf that describes what a table becomes once saved as text. scratchFile should hand out one file per name, so a target can save both forms. The packet tests now expect "?" where they used to expect character references for CR, LF and TAB.

The tests need to pin down several things. They should check the exact bytes written for each quoting case, and that a text reads back and writes again to the same bytes. Every inner blank position at every length up to the text width should be quoted and read back. The NULL spellings should be read correctly, and NUL and control bytes should read as "?". A packet with references beyond 255, control characters, a leading quote and leading blanks should reopen as its text image, and that image should survive a second trip through a packet unchanged.